Each trace list needs a wall-clock start time, so that trace lines and saved or recorded logs can give times as seconds since the trace started. That start should be when the list was created, or the latest clear when there has been one. Then a cleared trace counts its times from zero again rather than from program start.

Right now the trace list has a defaulted constructor. Clear() swaps out the chunks and directories and resets the count, and the list keeps no notion of when it started. Frames are getting a wall-clock microsecond field filled by the send and read threads. The header also gains an FStartUs member and a StartUs() accessor, documented as set and read on the reader thread. So the list needs to capture platform::WallClockUs() both in the constructor and at the end of Clear().

I set it in the constructor's initializer rather than with a default member initializer, which keeps the wall-clock include in the source file. In Clear() I assign it after the locked swap block. The header comment says it is only touched on the reader thread, so it does not need the append lock or an atomic. That is worth confirming against whoever calls Clear. A test should check that StartUs() is near the current wall clock after construction, and that it moves forward after Clear().